When the probe is started by double-clicking it, it prints the full self-test and then the doctor. That wall of text is hard to read in a narrow console window, and nothing offers to fix a DLL that still carries the shipped default host. The doctor can also only check the Kestrune.dll beside the probe, not the copy a terminal actually loads.

Wanted: a short double-click run that offers to stamp a Date source, a doctor that accepts a named DLL, and console output fitted to the window width.

Today `main` calls `started_by_double_click` and hands off to `run_double_clicked`, which runs `selftest` and `doctor` and then waits for Enter. The self-test prints a line for every case, which is far too much for someone who just double-clicked. The doctor only knows the DLL beside the probe. Other files are gaining a `failures_only` self-test, a `dll` parameter for `doctor`, and `open_dll(path)` with `unload_dll`. The unload exists so a DLL being stamped can be replaced while the probe holds it.

The fitting of lines to the console width lives in `common/console_fit`. I start it first thing in `main`, before the double-click check, so every path is fitted: double-click, each verb and the usage error. The self-test's fault reporter is passed `finish_console_fitting`, so that fitted output is presumably flushed before a fault exits. The top comment needs updating to describe the new double-click flow, the named DLL and the fitting. Tests should pin that a fitted line never exceeds the window width. They should also check that output redirected away from a console is left alone, which probably needs a check in console_fit itself.